A host that closes the editor and then the effect from inside its idle callback crashes the plugin. The editor's idle pass, or a knob's mouse loop, calls the host; the host sends effEditClose and effClose. The effect is deleted on the spot, taking the editor and frame with it, while their code is still on the stack. Teardown must wait until those loops have returned, and the library must not vanish under them. Separately, begin/end gestures for tags that are not effect parameters, such as a button's own tag, should not reach the host.

Today the trampoline handles effClose by running the effect's dispatcher and then deleting the effect outright. The effect's destructor deletes its editor, and the editor releases its frame. That works when effClose comes from the host's top level. But AEffGUIEditor::doIdle calls into the host's idle, and CFrame::idle and CFrame::mouse can run nested loops that also reach the host. If the host closes everything from in there, the stack still holds frames of the editor, the frame and a view, and all three are already freed.

I want the objects to outlive any loop that is running through them. The effect gets a hold count. The host's own hold goes away at effClose through closedByHost, and each running loop takes one hold. I add a small RAII guard on the editor, LoopGuard. It retains the frame or view it is given and takes a hold on the effect. It also counts nesting depth in loopDepth_, so the outermost guard is the one that pins the library module. When the guard is destroyed it releases the view first, because a frame being released may still want its editor. Then it releases the effect hold, and that may delete the effect and the editor with it. For that reason nothing may touch `this` afterwards.

There is one subtlety. After effClose the host may unload the library, yet this thread is still executing its code until it returns to the host. So if the guard finds the effect closed, it tells the module to stay loaded for good. This leaks a module on that path, but any other choice risks returning into unmapped code.

The simpler option would be to refcount only the editor. That doesn't work, because the effect owns the editor, and the host's view of the instance is the effect. Once closed, callHost must also stop reaching the host, since the host has forgotten the instance; that change goes in the effect. A loop also needs to know whether it should keep going, so loopOutlived reports false once the effect is closed or the frame has gone. With no editor it reports true. CFrame::doIdle likewise clears its open flag when the editor no longer points at this frame. I also stop starting and stopping GUI services in the editor's and frame's constructors and destructors. Their lifetime no longer matches either object under this scheme. Where they move to still needs a look.

For gestures, beginEdit and endEdit currently forward any index to AudioEffectX. A control whose tag is not a parameter then sends the host a gesture for a parameter that doesn't exist. I filter to indices in [0, numParams) taken from the AEffect, and also drop the call when the effect is not an AudioEffectX.

Tests should cover these cases:
- A host that closes the editor and the effect from its idle callback, hit both from doIdle and from a held-mouse knob loop. There must be no crash, the "closed" entry must be logged, and the effect must be deleted exactly once, only after the loop unwinds.
- Gestures on a tag at or beyond numParams, which is two in the test effect, must not appear in the host log, while valid indices still do.
- The ordinary reentrant idle case must still work.